Opening a file by its 24-byte internal name for mapping reports failure through an int16_t out-parameter together with a -1 descriptor. That form does not match the rest of the platform interface, which returns results that carry their own status. The call should report its descriptor or its error as a single result, so callers cannot read a stale error code.

Today open_internal_for_mapping takes an int16_t* error and returns -1 when it fails. Callers have to zero a local first and then check both values. allocate_segment even falls back to err::kNoSegment when the descriptor is negative but the error stays 0. Elsewhere in this platform layer the interface already returns Result and Status, as disk_file_info and open_file do, so this call stands out. I am changing it to return Result<int>. On success it holds the host descriptor, which the caller owns. On failure it holds the code, and allocate_segment can pass opened.code() straight to Status::error.

This file is a test helper, read_file. It now takes the descriptor as -1 when the result is not ok, so the existing EXPECT_GE still catches the failure, and it prints opened.code() where it used to print the stale error. The other test callers change the same way. A test should check that opening a real swap file gives a usable descriptor, and that a malformed or missing name gives a non-ok result carrying its code.